The JSON writer should never produce text that a JSON parser rejects. A value that is NaN or infinite should come out as null, and an empty object or array should come out as just its braces. Files and reports must stay readable by any JSON tool.

JSON has no token for NaN or infinity. The number writer probably formats doubles the same way as the rest of the settings code, so a non-finite value would likely come out as something like nan or -inf, and the whole document becomes unparseable. Empty containers are a similar risk: a writer that adds separators or line breaks around members may produce odd or broken output when there are no members. I still need to check both paths in the JSON writer.

I'll write null for any non-finite number, since most serializers do this. Quoting "NaN" as a string would change the value's type for readers, and refusing to write would lose a whole file over one value. The test builds an object holding a NaN, a negative HUGE_VAL, an empty object and an empty array. It compares the dumpLine output exactly, which also pins the ": " and ", " separators. The test file needs cmath and the JSON header.